RunFormatReader no longer reports how it ended, and the test helper around it still expects an end value. Tests also need to read every prompt and help record the loop wrote, including those written before a failure report, without depending on a global stdio flush.

Today LoopRun::Read opens test.prm and test.hlp if needed, runs RunFormatReader and hands back its LoopEnd. PromptRecord and HelpRecord call std::fflush(nullptr) before reading a record from disk. Now that the reader returns void, Read has to become void as well, and the tests switch to EXPECT_NO_THROW. The global fflush only reaches C stdio buffers. RecordFile now has a Flush of its own and probably holds records that a stdio flush cannot push out, so reading back could miss bytes.

I put the flushes in Read rather than in the record getters. That matches how the run frame flushes right after the loop, and it keeps the getters const. The failure case matters because the reader promises that records written before a failure stay written. So I flush in a catch-all before rethrowing, and the report still reaches the test. A test should check that a record written before a failure report can still be read afterwards.